Two editor tests rest on assumptions that hold only for the other backend, and they should pass on Windows (and under Wine) as well. The typed-values case for the slot count types "13" and expects the balls to stay. Where the field hands the program each key, the program may take "1" first, drop the slots below the ball count and lose balls. The folder-as-map test builds the answer's path from the working directory while the system dialog is open, and that dialog may have moved it. Both tests should check the same behaviour on every backend.

In TypedValuesAreCorrectedInTheSamePass the table types "13" into kSlotCountField and expects 12 slots with the balls still at "4". That holds only if the program sees the finished text. On Windows the field takes each key when the program hands it on, so the program may read a value after every key. After the "1" the slot count would be 1. Because the balls follow the slots, the ball count would drop before "3" arrives, and the final 12 would no longer show four balls. I keep the case's meaning, a value above the 12 limit that is clamped while the balls stay, but choose "40". Its first key gives 4, which is not below the four balls, and the full value is corrected to 12. No prefix passes through a smaller value, so the expected "4" holds whether the value is taken per key or at once. I am adding a comment saying so, because it is easy to pick a new number that breaks this again. The later cases ("2", "9", "0") start from single digits and are not affected.

In AMapFileThatIsAFolderIsReportedAsMissing the dialog answer lambda calls current_path() inside the callback. With the system's dialog, the callback probably runs while the dialog is open, and the dialog works in the folder it shows, so the path may point somewhere other than the "elsewhere" folder the test created. I compute the full path up front, before choosing the menu item, and capture the string. I would rather do this than make the stub restore the directory, because the test should not depend on when the callback runs.

The test should still report "Karte nicht gefunden: Karten\Ordner.MAP". That shows the name picked in another folder is resolved against Karten, and that a folder is treated as missing.